In the GetTexturePath test table, the Roof.Bmp case is split across two lines, and its explanatory comment trails after the expected path. That breaks the one-line-per-case layout the other entries mostly follow. The case should be reformatted to read like its neighbours, without changing what is tested.

The test RewritesTheGamesNamesToItsDdsFiles lists its inputs and expected paths in a table, with one brace pair per case and a short trailing comment where a case needs explaining. The "C:\\Games\\Scenes\\Tex\\Roof.Bmp" case has a long comment about the marker matching in any case and the drive and directories being dropped. So the entry was wrapped, and the expected path and comment sit on a continuation line. That reads awkwardly and is easy to misread as two entries.

I'll move that comment onto its own line above the entry, as a full sentence. The input and "..\\TEX\\ROOF.DDS" can then fit on one line. Shortening the comment to stay trailing would lose detail, so a comment line above is better. The strings stay exactly as they are, so the test still checks the same thing. Nothing else in the table or in GetTexturePath needs to change.